Saving a file by path through the atomic writer breaks careful-save expectations. Writing to a symbolic link replaces the link with a plain file. An existing file loses its permission bits, owner and group, and takes the usual new-file mode instead. A read-only file gets overwritten anyway. A device or pipe gets replaced by a regular file. A file in a folder the user cannot write to cannot be saved at all, even when the file itself is writable. Saving should keep all of these intact, and it should still leave no stray temporary file behind.

Today the constructor appends ".XXXXXX" to the given path and calls mkstemp. It fchmods the result to 0666 minus the umask and fdopens it. Commit later renames that file over the path. The rename replaces a symlink rather than its target. The mode is always the new-file mode, so owner, group and bits of the earlier file are lost. Nothing checks whether the target may be written. A non-regular target gets swapped for a plain file. When mkstemp fails because the folder is not writable, stream() is just nullptr.

My plan is to resolve the last path component's links first, with a hop limit and ELOOP on a loop, so the temp file sits beside the real file. Then I stat the target. If it exists, I refuse it with EACCES unless faccessat with AT_EACCESS allows writing. I copy its owner, group and mode onto the temp file, and drop set-id bits when the owner can't be kept. Anything that is neither a regular file nor a folder is written in place. So is an existing file whose folder refuses mkstemp with EACCES or EPERM. A folder in the target's place stays on the rename path so Commit fails.

The in-place mode needs new state in the header. I replace path_ with target_ and add scratch_, inPlace_, finished_, plus a private CommitInPlace. Bytes collect in an anonymous scratch file and are written over the target only on Commit. I need to document that a failure midway through that write leaves the target cut. Tests should pin down:
- writing through a link leaves the link intact;
- mode is preserved;
- a read-only target is refused with EACCES;
- a folder target fails Commit;
- a read-only folder with a writable file gets written in place;
- no temp file remains on any path.